When a preview is made from a RIP file, nothing tells us how much ink each colour plane will lay down. Operators want, for each plane, the per cent of dots set. The figures should come back in the preview result and be kept in a small file next to the bitmap, so the ink use of a job can be judged without re-reading the raster.

makePreview already reads the raster in windows of kSampleLines lines, hands each window to PreviewRenderer to build a bitmap row, writes the rows into a temporary file and renames it onto the .bmp. I can count the dots in that same window, with no second pass over the source. A small counter built from the RipHead can take each window as it is read, together with the number of real lines in it. Passing that count matters because the tail of the window is zeroed and must not be counted. The counter also has to skip the padding bits past the last dot in each line. The figures then go into a new coverage vector on WorkResult.

I write the figures file just before the rename. That way a bitmap is never left next to an older figures file from a previous run. If the figures file cannot be written, the preview still succeeds and only the figures are missing. Tests that list the output directory now expect the extra file. A new test should use a 20-dot line stored in 4 bytes, with the padding bits set, and check 100/50/25/0 per plane and the exact text of the file. It should also check that the file name replaces only the last extension, even when a directory name contains a dot.